When an image fails to decode, a caller cannot tell whether the file was broken or was simply too large: a side over the maximum, more pixels than the decoder's byte limit, or more than the caller's own budget. All of these look like one plain false. I want each decoder, PNG included, to be able to report which limit refused an image, and to leave that report untouched for any other failure. Callers can then tell users "too large" rather than "corrupt", and tests can check the exact reason.

DecodePng builds a PngRead from the budget and hands it to ReadPng. ReadPng works out the channel count and calls FitsLimits with the width, height, channels and budget. FitsLimits can now name the first limit an image is beyond, so the PNG path has to pass the caller's pointer through. I carry it in PngRead next to the budget and give it to that FitsLimits call, just as the HDR, PNM and stb paths pass theirs.

That covers the pixel limit and the budget, but not the side limit. libpng rejects an over-long side while it checks the header, with the same error it raises for a damaged header, so the failure reaches me only through OnError and ReadPng never gets to FitsLimits. For stb, the stb path raises the library's own dimension cap so that FitsLimits sees the sides first. For libpng I would rather not depend on how it is configured, which I still need to check. So before creating the read struct, I read the two sides straight from the IHDR chunk. Given at least 24 bytes and "IHDR" at offset 12, the big-endian width sits at 16 and the height at 20. If either is greater than kMaxSide, I set the pointer to Limit::Side, if one was given, and return false.

The comparison is strict, so a side of exactly kMaxSide goes on to libpng and FitsLimits. Zero sides and short data are left for libpng to refuse, and those failures must leave the pointer as it was. memcmp probably needs <cstring> in this file. Tests should check that a width of kMaxSide + 1 reports Side, that an image within the sides but over the budget reports Budget, and that a truncated or damaged PNG leaves the value unchanged.